The noise and compare command tests each build the same idle recording inline: four frames in which one node swings by 4 and another by 2, with a message between the first two frames. The copies can drift apart. The fixture should be defined once and shared, so both tests keep describing the same data.

Today the NoiseCommandTest constructor builds its idle recording by hand. It makes four frames of {102, 201, 300, 400} and {98, 199, 300, 400}, alternating, with a "between frames" message after the first frame. CompareCommandTest builds the identical sequence for its before file. The explaining comment is duplicated too. If someone edits one copy, the two tests quietly stop agreeing on what "swinging" means.

I'll put a single inline factory returning a Recording in the shared testing header next to the Recording class, in nimbra::testing, and move the comment there. Each constructor then just calls it and saves to its own path. Returning a Recording rather than saving inside the helper keeps the destination with each test. The touched and after recordings stay inline, since each is specific to its test. The expected values the tests assert must not change. Since the bytes are the same, the existing assertions are the check, and no new test is needed.